The on-screen window tests expect Tab after a window's last control to go back round to its first control. That holds on the desktop's own windows, but not on the page. There the windows are regions that keep no focus in, so Tab goes on to the next window and then out to the browser. The tests should expect the right behaviour on each screen.

The fixture file has one test class that runs on every widget set and another, MainWindowOnScreen, for screens. Nothing in it tells a test which Tab behaviour to expect. TabOrderFollowsTheTemplate and the flight window's Tab tests take it as given that the focus wraps round to the first control. On the page that is wrong. Tab leaves the last control of a window and moves on to the next window in the page, or, for the flight window as the last window, out to the browser.

I am adding a small inline helper, TabGoesRound, that answers true when the driver is a TDesktopDriver, checked with a dynamic_cast. A per-test flag would repeat the same check in several places, so one helper shared by all the screen tests is simpler. The tests then branch on it. On the page, the main window's order ends with no focused control. After the flight window's last control the flight window is no longer active. After Button5 the flight window is active instead of Edit1. Shift+Tab back to the last control is still expected in both cases. A comment at the top of the file records the two behaviours.